Reading a file's full header as rows is slower and heavier on memory than it needs to be. Every row carries its own heap strings for path, keyword, tag and value. A pixel value's text alone can run to megabytes and is zero-filled before it is written. The Python conversion then builds a fresh string for every keyword and tag, even though the same ones come back in every file. I want the full-header walk and its Python list to cost much less per row, with the same row contents, order and keys as today.

Today `parse_header_full` and `walk_dataset` fill a `std::vector<DicomHeaderRow>`. Each row owns four `std::string`s (path, keyword, tag, value) plus a depth and an `is_sq` flag. The walk passes its prefix down as a `const std::string&`. The tag text comes from `hex2` and `hex4`, which build strings by concatenation. `append_words` grows the output with `out.resize(...)`, and that zero-fills the widest possible size before the digits overwrite it. On the Python side `header_rows_to_list` calls `new_str` for every text of every row. The only sharing is the path string, which doubles as the keyword when the two are equal.

So the cost is allocations and copies that scale with the row count, plus a memset across megabytes for pixel text. I want all row texts written once, into one growable buffer that is never cleared beforehand. I'll make a small `TextBuffer` on `realloc`: `room(n)` hands out space, `commit(n)` keeps it, and `append` and `append_own` copy in. I don't use `std::string` or `std::vector<char>` because both initialise what they grow, which is exactly the waste I'm removing. Growth asks for half again the need, at least double the capacity, and never under 4096 bytes. That way a huge value followed by many short ones doesn't force a copy per row. Before adding, it checks that the size can't overflow, and throws `std::bad_alloc` if it would.

Rows then hold a `RowText` rather than strings. A `RowText` is either a pointer to static text (dictionary keywords, private names, fixed words) or an offset and size into the buffer. Offsets, not pointers, are required because `realloc` moves the data. For the same reason `append_own` takes an offset and calls `room()` before it reads the source bytes. Extending a prefix for a child's path copies from the buffer into the buffer, so the order matters. Static texts stay valid for the process, so the Python side can cache their strings by address. The tag becomes a `uint32_t`, rendered on demand through `tag_text` with `put_tag_text` writing the 11 bytes. A new `is_item` flag marks item rows, whose tag text is empty, rather than relying on an empty string.

On the Python side I'll add two fixed-size, direct-mapped caches: one for static texts keyed by pointer, one for tag strings keyed by tag. Each slot keeps only the last string made for its hash. The cache therefore can't grow with input, and a collision just costs one new string. The caches are touched only with the interpreter lock held. The empty string is made once per call. The row keys and the dict-template approach stay as they are.

Several other places have to follow. `walk_dataset` now takes a `RowText` prefix holding the parent item's path with its trailing "." (empty at the top), and `HeaderRows&` as the output. `append_words` becomes a template on element type and byte swap that writes through `room()` and commits what it used. The declaration of `header_rows_to_list` changes accordingly. The fuzz harness should build `HeaderRows` and abort if any row has an empty path, or if a buffer-based path or value reaches past the buffer's size. `view` returns an empty view for size zero, so empty texts never touch a null buffer.

Tests should pin that every row's path, keyword, tag text, value, depth and `is_sq` match today's output across nested sequences and private elements. Item rows should give an empty tag text. A large pixel value followed by short values should come out intact after the buffer has been reallocated. Repeated reads should return the same keyword and tag contents from the caches.